The auto-parameters suggestion label uses its whole sentence (the dB value and estimate) as its accessible name, so a screen reader announces a long, changing string as the control's name. It should have a short, stable name, with the full suggestion text as its description.

Right now the test requires the suggestion label's accessibleName to equal its text, so assistive technology reads the entire "… dB, about …" sentence as the name. A name should identify the control briefly, and the changing detail belongs in the accessibleDescription. I plan to update the test so it requires the description to match the text and the name to be non-empty. It keeps the checks that the text contains " dB, about " and that the tooltip is set. The code that builds the suggestion text probably sets the name once and refreshes the description on each update. That still needs a look.

Alongside this, the UI holder struct gets two more QLabel pointers, both nullptr by default as the existing members are. lbl_previewFigures sits next to lbl_figures, and lbl_notice sits after tbl_info in the info group. The setup code has to create, lay out and name these, probably with accessible names of their own. Any code that reads them before setup has to handle nullptr.